The dialog source that holds the router info table and its command handling is out of step with the project's formatter settings. The column table is aligned differently, and short switch cases are split over several lines. Running the formatter on it therefore produces spurious changes. The file should match the configured style exactly so reviews show only real changes.

The router column initializer in the anonymous namespace puts two entries per row with a single space between them. The formatter wants an extra space after the first entry in each pair so the second column lines up. In RunTableCommand, the TABLE_CMD_CLEAR case and the default case each span several lines even though the first is a single statement plus break and the default is only a break. The formatter's settings probably allow short case labels on one line, so I collapse them. The cases with a lambda or a conditional, such as reading the table or TABLE_CMD_EXCLUDE, stay multi-line.

I change nothing semantic. The result assignments, the RunOnUi calls and the return value stay the same, and so do column widths and order. The test file that exercises ClearInfoTable and LeaveNet is reformatted the same way, probably under a wider line limit, so I keep the two consistent. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.